On the miscellaneous statistics page, the outstanding-matches list and the "players sent off per day" view can come out empty. Today that shows as a bare header or a table of zeros, with no reason given. A user cannot tell whether nothing is outstanding, no one has been sent off, or something failed to load. In those two cases the page should show a short line saying there is nothing of that kind. Views that have data to show, and views where zeros are normal (such as goals per day), should show no such line.

When every match is played, the outstanding-matches list puts only its header row in the grid. The per-day statistics still list every team, so an empty sent-off view looks like a table of zeros. The form has no way to mark either case. Both texts are new translated strings, and the form needs a hidden label that it clears and hides in Montre and sets after each of these views is drawn. Dispose then has to push the grid down when the label has text.

I want the decision in plain DiversStat code, not in the Qt form. It takes the genre, the stat number, the filled grid and the championship, so it can be tested without widgets. For the match list the grid is enough: one row or fewer means nothing is outstanding. For the sent-off stat I cannot read the grid, because the team rows are always there. Instead I count with CompteJour for stat 1 over each day up to DerniereJouee and return empty as soon as any team has a count. The team count goes through std::max with 0 before it sizes the vector, in case GetNbEquipe is negative. Every other genre or stat returns the empty string. Goals per day at zero is a real result, not missing data, so it never gets the line.

Edge cases the test must pin down:
- A championship with every match played yields one grid row and the "nothing outstanding" text.
- The sent-off view shows its text while no card counts.
- A yellow card alone does not clear it; the later card event, built with the Evt::ContreCamp flag, is probably what CompteJour counts as a red, and it clears the line.
- Stat 2 returns the empty string.
- A second championship with one match postponed on a played day (both scores set to TInfoComp::Aucun) gives two rows and no line, since postponed matches must still count as outstanding.

I also need to check Dispose's layout with the label showing, and that MontreVide works when there is no current championship.